The simulated device pipes misbehave in two ways. If a program briefly opens a device pipe and closes it again, as a quick poll does, the listener can stop and the device's pipe vanishes while the device is still on the bus. Idle listeners and HID connections also wake every few milliseconds just to check whether their device is still present, which wastes CPU. Removal must still be prompt: once a device leaves through the control port, opens should fail right away. Failures and departures should be logged so they can be diagnosed.

Today each listener thread sits in WaitForMultipleObjects on its pipe instances' connect events with a kPresenceCheckMs timeout of 20, and after every timeout it calls present() again. waitUntilClosed polls the registry in the same 20 ms steps. On the HID side, when the program is not reading, serveHid waits on the input event for kTurnMs, 10 ms, and goes round the loop again. So every device costs a steady stream of wakeups even when nothing happens, and removal is only seen when the next timer tick comes round.

The listener dying is a separate bug in startWaiting. If a client connects and disconnects between CreateNamedPipeW and ConnectNamedPipe, ConnectNamedPipe fails with ERROR_NO_DATA. The current code treats every error other than ERROR_IO_PENDING and ERROR_PIPE_CONNECTED as fatal and returns false. listen then drops out of its loop as if the device had left, and the pipe name disappears. The fix is to call DisconnectNamedPipe on that instance and try ConnectNamedPipe again. On a real failure I also close the event and the instance, mark the instance invalid, and have listen report "no new instance" through complain. The old failure path leaked both handles, and a silent stop is hard to diagnose.

To cut wakeups without making removal slower, I want a push signal. Almost all removals come in through the control port, so the control server calls a new notifyWorldChanged after each command. That function sets an auto-reset event owned by each Listener, under registryMutex. The listener adds that event to its wait set. Any index at or beyond waiting.size() covers this event, the timeout and a wait failure alike, and all of them just loop back to present(). The program's own commands can also take a device away without passing the control port, so a periodic check stays, but it can now be 250 ms. Polling alone at a short interval is what we have now, and a purely event-driven scheme would miss those program-driven removals.

waitUntilClosed is what makes the removal visible to callers. It notifies first, so the listener wakes at once instead of up to 250 ms later. It then polls the registry every kClosedCheckMs, which is 5, because that loop is short-lived and the faster check lowers the wait. The event is created in the Listener's member initialiser and closed in its destructor. Since notifyWorldChanged touches the listeners only while holding registryMutex, it probably cannot race with a listener being dropped from the map. I should still check where entries are erased to be sure.

serveHid needs the same treatment. When the program is not reading, it waits on both the output and input events for up to 250 ms, so a write wakes it immediately instead of on the next 10 ms turn. If the wait times out and world().hid().isPlugged says the device is gone, it returns and the connection ends. That is how an idle connection notices an unplug now that it no longer turns every few milliseconds. I will add stderr lines for a device leaving the bus and for an open that finds the device already gone.

Tests should pin down several things. An open immediately followed by a close must leave the pipe openable afterwards. After removal through the control port, waitUntilClosed must return true well inside its limit, and later opens must fail. A removal triggered by the program itself must still close the pipe, within about the periodic check. An idle HID connection must still end on its own once its device is unplugged.